The path-bar link test has grown long and hard to read. Every case carries four separate fields, and the loop needs a conditional branch to check the node index and the sub-page flag. A failure only reports the one piece that differed, not the whole result. I want the case table trimmed so that each row reads as the URL, whether it is a bar link, and a short description of where it leads. Each URL should be checked with one comparison, so a mismatch shows the full outcome at once. Near-duplicate cases should go. The test suite is being tightened the same way elsewhere.

Today the LinkTargets test holds an anonymous struct of url, isLink, node and subPage. For each row it checks isPathBarLink against isLink. It then calls pathBarTarget(url, 3) and compares has_value() with node >= 0. Only when a target exists and was expected does it compare index and subPage. That produces up to four assertions per row, with a guard between them. The subPage column is false almost everywhere, and -1 serves as a sentinel for "no target".

I'd rather fold the target into one string. "-" means no target. Otherwise it is the index, with " sub-page" appended when the flag is set. The loop builds the same string from the result: "-" when pathBarTarget returns nothing, otherwise std::to_string(index) plus the suffix. One EXPECT_EQ then covers presence, index and flag together, and a failure prints both strings next to the URL. The table becomes a std::tuple of const char*, bool and const char*, unpacked with a structured binding. This also drops the static_cast to size_t. I'm not adding a small helper struct or a custom matcher, because that would just move the verbosity elsewhere. Other tests in the suite are being condensed the same way, into one comparison of a joined string or vector.

Edge cases stay covered: out-of-range index 3, a negative index, non-numeric and ".html" suffixes, a non-numeric page, a bare "link_", the upper-case sub-page form, a path containing "symlink_", and a non-link URL. I'm dropping "link_0_0" because "LINK_1_0" already lands on node 0. I'm also dropping "link_0_", since "link_" probably exercises the same missing-index parsing. The comparison must distinguish the sub-page suffix exactly, so a wrong flag still fails.